When the teacher presses Class Report but the class list file ("Class TeacherUsers.nfo") has been deleted since the teacher's screen opened, the teacher should get a plain message box. It should say "The list of Class Teacher's class cannot be read. Please contact the system administrator; the error log says why." No report window should open, and the teacher's screen should stay visible and usable.

In the existing test, the teacher window opens the class report, goes on into a student's progress, and each Home steps back one level without changing any file. The path where the class list cannot be read at the moment Class Report is pressed is not covered. The teacher window was built while the file existed, so the list can vanish between building the window and clicking. The report should not come up empty or half-made, and the teacher window should not be hidden behind a report that never appears. The probable fix is for the report-opening code in CTeacherWnd, or in ClassReportWnd's construction, to check whether the class list loads. It should check this before hiding the teacher window. On failure it should show the message and stay where it is.

I am adding the test to the end of the same round-trip test, because at that point the teacher window is back and visible. It deletes "Class TeacherUsers.nfo" and clicks kClassReport again. It then checks three things: no ClassReportWnd is found at top level, the teacher window is still visible, and the only message box text is the exact sentence above. The test comment also gains a sentence noting that without a class list there is nothing to look at. The production code for the missing-file case is still to be written.